DECIMAL and NUMERIC columns wider than a double, or with no declared precision, do not survive a round trip through the linked server tables. Values with more than 15 digits come back rounded, rows sort and filter by the rounded value, and saving a row can report a conflict because the value sent back no longer matches the server's. Such columns should read back exactly, whether as a Double, a 64-bit whole number or the full digit text. SQLite should sort, group and compare them by their true value, and conditions passed to the server should select exactly the rows SQLite would.

Today every exact-number column is a `TOdbcCell::Real`. `fitsDouble` accepts only columns whose `Size` is between 1 and 15. In `AddComparison`, any other decimal column is compared on the server as `CAST(name AS DOUBLE PRECISION)` against the double the engine read. That includes one declared without precision, where `Size` is 0. `IsPlainEquality` reports those wide columns as not plain. This is consistent only because the engine itself holds a rounded double. The stored value is already wrong, so a value such as 9007199254740993, or 24 digits before the point, can never be read, ordered or written back faithfully.

The fix starts at the storage level. The wide decimals become a new cell kind, `TOdbcCell::Decimal`. They are fetched as text and kept in one canonical text form per value through `DecimalText`. This keeps "1.50", "+1.5" and "1.5" from looking like different values. A column holding only such texts is compared by SQLite as text, though, so in `connect` I declare those columns with `COLLATE DECIMAL`, the way text columns get `COLLATE NOCASE`. That gives ORDER BY, GROUP BY, Min and Max the numeric order. To find the cell kind I have to index `Shape->Columns` alongside `Fields`, so the range-for becomes an indexed loop. The declaration follows the cell kind, not `IsExactNumber`: decimals of at most 15 digits stay Reals and keep their double declaration.

Another option is to keep the wide decimals as Reals and only widen the pushed-down comparison. That fixes nothing, because the value is lost on fetch. Storing them always as text is also an option, but the Variant side already picks a Double, an int64 or a string per value, which keeps the usual cases as numbers for callers.

For pushdown, `takingOf` gives Decimal null, equality and range, like an exact cell. `AddComparison` splits by the kind of the right-hand value. A double is what SQLite compares as two doubles, so the server must do the same. The old cast to `DOUBLE PRECISION` bound as `SQL_DOUBLE` therefore moves here. Because that compares in another type, `IsPlainEquality` must return false for Decimal. A 64-bit integer compares exactly as its decimal text bound with the column's own type. A text is canonicalised first. If `DecimalText` rejects it, as with a server's "NaN" or any other non-number, `AddComparison` returns false so SQLite keeps the condition. With the decimal branch gone from the Real case, `fitsDouble` has no users. The Real case of `IsPlainEquality` can also fall to the default, since every Real that is an exact number now has at most 15 digits. The Real text-comparison path stays as it is.

Other code has to match. The enum gains `Decimal`. Fetching stores `DecimalText(text)` and falls back to the raw text for NaN. Binding sends the stored text with a size of at least 1. The header needs `DecimalText` and `CompareDecimalTexts`, and the collation must be registered in `PrepareConnection`. Variant conversion for `dbDecimal` and `dbNumeric` picks the exact representation. I still need to check where column shapes are built: only decimals wider than 15 digits, or with no precision, should become Decimal, and the declared type and field size must suit them.

A test should create a table with unbounded NUMERIC, NUMERIC(30,6) and BIGINT values at awkward spots: 0.1, 2^53+1, 24-digit values with fractions, and tiny negatives. It should check the Variant type and exact value for both dynaset and snapshot. It should check ORDER BY ascending and descending against the true numeric order, and `WHERE` with integer and fractional literals, both pushed down and kept in SQLite via an OR on another column, with identical results. Finally, saving a fetched row unchanged must not conflict, and an edit must read back exactly.